The C++ sources and tests do not follow one consistent layout. Some loops put their body on the same line as the `for`, some small functions are written on a single line, `switch` cases put `return` beside the label, and long table entries in the tests wrap in whatever way the last editor chose. I want all of this code to match the project's automatic formatting style, so that running the formatter leaves it unchanged and future reviews show only real edits, not whitespace churn. Behaviour must not change at all.

Right now the code mixes two styles. In the upload test, the packet count loop is `for (const auto& r : sets()) packets += ...` on one line. The `cases` table in `MouseEqualsProfileAfterEachSingleChange` packs the name, upload kind, lambda and command bytes into as few lines as fit, and splits at arbitrary points, for example putting `{0x07}` alone on the next line. In the payload code, `lowByte` is a one-line function, `PollingCodeOfIndex` writes `case 0: return 8;`, and several loops and one `if` in the lighting builder keep their body on the same line. A comment next to `LiftOffCode` is also one column off from the comment on the line below it. None of this is wrong, but it is not what the formatter produces, so every formatter run makes noise.

The cause is that the files were probably laid out by hand or under older formatter settings, not under the rules the project now uses. Fixing this by hand in one place would not stay fixed. The right approach is to run the formatter over the affected sources and tests and accept what it gives, rather than adjusting each line myself, so that the result is exactly what the tool produces and reruns are stable.

A few results look odd but are the formatter's choices, and I will keep them. When an entry in a braced table of cases no longer fits on one line, every field goes on its own line. This is why "colour", "polling", "lift", "debounce", "lighting mode", "moving light" and "wake-up" each take four lines, and "button" takes six. Short entries such as "level on" and "power" stay on one line. The "button" lambda also gets its body opened onto its own lines. The long byte vectors in the lighting mode tests become column-aligned rows, which is harder to read as a sequence but is what the bin-packing rules produce. Trailing comments on adjacent declarations are aligned.

Nothing else needs to change in logic. The same reformatting probably has to go through the other sources and headers in the project, so I will run it across the whole tree instead of only the files I have open. I will check that no token changes. Only whitespace and line breaks should move. Every number in the byte tables must stay the same and keep the same order.

No new test is needed because behaviour stays the same. The existing tests are what pin this down. The upload tests and the payload tests, including `LightingModes`, `PollingIndexesMapToCodes` and `DpiLevelsCarryActiveLevelCountAndDeviceValues`, must still pass with the same expectations. As a second check, running the formatter again on the result should leave every file unchanged.